The Lyapunov spectrum computation gives only the final three exponents, and the Kaplan–Yorke dimension from them, after the whole measured time. A user cannot tell whether the estimates had settled by the end or were still drifting, so a longer or shorter measured time is a guess. I want the running estimates kept at points spread evenly over the measured time, in time order and sorted largest first like the final result. They should be plottable and saveable as data. The last one should match the final exponents exactly. Keeping them must not change the result, and it should be possible to turn them off.

Today ComputeLyapunovSpectrum runs RK4 on the state and its tangent vectors for the measured steps. At each renormalisation it Gram–Schmidt orthonormalises the vectors and adds the log norms to sums. Only after the loop does it divide sums by measured·h and sort the result descending into Exponents. The partial quotients along the way are never kept, so nothing shows convergence. The sums only change at renormalisations, so a snapshot only makes sense there. Anywhere else it just repeats the previous sums over a longer time.

I'll pull the divide-and-sort into a small helper, Estimates, used both for the final result and for each snapshot. That way the last snapshot and Exponents come out of the same arithmetic on the same numbers and agree bit for bit. Computing a separate running average would risk tiny differences. Samples goes in the settings, and a negative value throws EAnalysisError in the same style as the other setting checks. Sample s of Samples is due at step measured·s/Samples. The first renormalisation at or after that step takes it, and the last is due exactly at measured. I still need to check that the loop always renormalises on the final step, because the last-at-the-end promise depends on it. Samples is capped at measured to keep the due steps distinct.

Edge cases: when renormalisations are fewer than the requested samples, one renormalisation can pass several due points. After taking a sample I advance nextSample past every due step that n has reached, so each renormalisation records at most once. Samples = 0 gives no snapshots, and the due function then returns measured+1, which is never reached. A blow-up return leaves whatever samples were taken so far, which is why the header says the last one is at the end only when Done. I reserve the vector up front.

The header needs TSpectrumSample, the Convergence vector and the Samples default. The command line probably needs to write t,l1,l2,l3 rows to a file, which still needs a look. Tests should cover the following. Lorenz at step 0.01 gives 200 samples. The last sample's time is 1000 and its exponents equal Exponents exactly. Times increase and each sample is sorted. The sum of each sample stays at −(σ+1+β), since the trace of the Lorenz Jacobian is the same at every point. The first sample falls near time 5 and the 100th near 500. Samples = 0 gives an empty vector and identical exponents. With 20 renormalisations and 50 requested there are 20 samples. Samples = −1 throws.